Load Overlay (INT 21h 4Bh, subfunction 03h) learns how large its target block is from a callback that its installer supplies. The overlay loader tests run on a hand-written fake of DOS memory: one free region, one block at a time, at a fixed segment. So the size the overlay service checks against can disagree with what DOS has actually allocated, and the tests never exercise real allocate, resize and free with memory control blocks. The bounds check for Load Overlay should come from DOS's own memory arena, and the tests should run against that arena.

Today `InstallLoadOverlay` takes an `OverlaySources` that holds two callbacks. `readFile` fetches the file. `blockBytesFrom` reports how many bytes lie from a segment to the end of its allocated block, and `LoadOverlay` passes that figure to `LoadOverlayImage` as the bound. In the loader tests, `FakeArena` sits behind both that callback and services 48h, 49h and 4Ah. It hands out `kArenaBase` whenever the request fits, resizes only that one block, and treats anything else as an invalid block. It works, but it duplicates memory management that `Dos` already owns through its arena. A caller could also wire up a `blockBytesFrom` that contradicts the arena the guest's allocations really go to.

So I'll make the file reader the only thing the installer supplies. `LoadOverlay` will ask `dos.arena().allocatedBytesFrom(loadSegment)` directly, and `OverlaySources` becomes a plain `OverlayFileReader`. I could keep the struct and fill `blockBytesFrom` from the arena at install time. That leaves a seam nobody should ever fill differently, so I'd rather remove it. The declaration comment should say the load goes into an allocated block of dos's arena.

The tests then need a controllable real arena. In `startCase` I reset it and ask it to place the next block at `kArenaBase`, so the loader's block lands where `probeCalls` and the vector assertions expect it. I record `largestFree()` as the baseline. "Nothing allocated" then means the largest free block is back to that baseline. It replaces the old `inUse` flag, and it also catches a block that was released but not merged back. `blockParagraphs` reads the size from the MCB one paragraph below `kArenaBase`, which checks the shrink the loader does through 4Ah.

The failure table needs care. "No memory at all" takes every free paragraph. "A block too small" must leave a free block of exactly 4 paragraphs, so the pre-allocation is the free total minus 4 minus one more paragraph for the MCB header of the remaining free block. I'll use `0xFFFF` as the sentinel for leaving memory alone, since 0 already means "take it all". Because these cases start with memory pre-taken, the check afterwards compares `largestFree()` to its value just before the load, not to the fresh-arena baseline.

The guest stack is at 7000:FFFE today, which is probably inside the free memory the real arena now hands out, so an overlay could overwrite it. I'll move it to F000h in the program's data segment at 1000h. The tests probably no longer need to call `InstallVectorServices` themselves, so I'll drop those calls. It's worth checking that `Dos` installs 25h and 35h before relying on that. In the overlay services tests, the lambda that claimed 100h bytes at `kLoadSeg` gives way to a real 10h-paragraph allocation there. `MzFile`'s header size parameter goes unused, so I'll fix it at 4.

The tests should pin down several things. A module that exactly fills the 10h-paragraph block must load. Loading at `kLoadSeg + 0x10`, which is free memory and not a block, must fail with insufficient memory. After a successful load, the MCB size must equal the resident size, 20h paragraphs in the message test. Every unload must return all memory, including a second unload. Every failure must leave the largest free block as it was before, with the 13h vector restored.